When an animated cursor is batch-saved as separate .cur files, each saved cursor now keeps only a single image, even if the frame carries several sizes. The batch save on the Animation page should write each frame as a full cursor file of its own, holding every size that frame has, exactly as it sits in the animation's "icon" chunk. This matters because users split animations to reuse frames on displays with different DPI, and losing the extra sizes silently degrades the result. Saving an animation whole must keep producing the same bytes as before.

Today the batch save on the Animation page calls saveAll with type 2 and ".cur". I expect that goes through the single-entry path, so only one image per frame lands in the file. Yet in SaveToBytes each frame's "icon" chunk is already a complete cursor file: a reserved zero, type 2, a count, one directory entry per image with its size and offset patched, and then the image blocks. The data for a multi-size cursor exists and is written correctly inside the .ani. It just cannot be reached from outside.

So I pull that body into a helper in the anonymous namespace, appendCursorFile, and call it from SaveToBytes in place of the inline code. Then I add a public FrameAsCursorFile(set, frame). It builds the frame's images with the existing imagesOf and returns the same bytes. I prefer this to teaching saveAll about frame sizes, because it reuses one writer. A standalone .cur and the embedded chunk then cannot drift apart. The chunk size from iconChunkSize and the odd-length padding stay in SaveToBytes. They belong to RIFF and not to the cursor file. The type is forced to 2, since the result is always a cursor, whatever the frame came from. Offsets start after the 6-byte header plus kDirectorySize times the image count, as before.

For edge cases, an out-of-range frame (below 0, or at or beyond Count) throws EVornikError naming the frame, rather than reading past the list. imagesOf wants an entryBlock buffer that the images may point into. It must outlive the images while they are appended, so I keep it local next to them. The declaration goes in the FrameSizes header, which this file now includes. The batch-save code then loops over frames, calling WriteFileReplacing with nameFor(".cur"). It bumps counter and written itself, since it no longer goes through saveAll. That caller is a separate file and still needs its own look.

Tests should cover three things. First, a set saved with SaveToBytes is byte-identical before and after the refactor. Second, for a frame with several sizes, FrameAsCursorFile's bytes equal the payload of that frame's "icon" chunk, without the pad byte. It should have type 2, the right count, and offsets that point at each block. Third, frame -1 and frame Count both throw.